When the other machine in a network game simply vanishes, the connection never ends. This happens when the peer is switched off, its cable is pulled or its route drops, so no close and no reset ever arrive. Today the session stays "connected" with no end in sight, and the player is stuck waiting. A peer that can no longer be reached should end the link on both sides within about a minute, the same way a peer that leaves does. That means Close alone is reported, with no Error first. Tests should be able to shorten that wait.

At present, a connected socket ends in one of two ways. If the peer closes or resets, onSocketError sees RemoteHostClosedError and returns quietly, so Close alone reports the end. Every other error on an established connection posts raiseError(sckConnectAborted), so Error comes before Close. Both depend on the system noticing that something went wrong. A peer that goes silent sends nothing, so with default socket options an idle connection never learns anything. A connection with unacknowledged bytes may only give up after the system's long retransmission limit. Nothing in Connect or attach changes that: they only set the read buffer limit and noDelay.

The cause is that the connection itself has no liveness check, so I want the kernel to do it. After a silent stretch the system should probe the peer with keepalive asks at an interval, and give up after a number of unanswered probes. TCP_USER_TIMEOUT should bound unacknowledged data by the same total time. That covers both the idle game and the case where a move is in flight. The defaults are 10 seconds idle, 5 seconds between probes and 4 probes. That totals 30 seconds, well inside the "within a minute" the header promises. The probes carry no data, so the peer program never sees them and the game protocol is untouched.

The alternative the code suggests is an application-level heartbeat in the framing layer. That would need both sides to speak it, would add a packet tag, and would interact with the send waits and nested loops the session already juggles. Kernel keepalive needs no change to the protocol and works against an older peer too. QAbstractSocket::KeepAliveOption only switches keepalive on, without the timing, so I call setsockopt on socketDescriptor directly for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. These are Linux socket options, which is fine for where this runs. I apply the options in the connected handler for outgoing connections and in attach for accepted ones. I guard against a missing socket, a socket that is not connected, and a negative descriptor.

When the system gives up, Qt probably surfaces this as SocketTimeoutError, or as NetworkError whose errorString mentions timed out, unreachable or no route. I classify those as "peer unreachable" and treat them exactly like RemoteHostClosedError. The connection has ended, Close alone says so, and unsent bytes are nobody's error here. Matching on errorString is fragile, but Qt does not expose errno otherwise. Other NetworkErrors still get Error then Close.

Tests cannot wait 30 seconds, so an environment variable, HARBEX_KEEPALIVE="idle,interval,count", overrides the three numbers. I parse it strictly: it needs exactly three parts, every part an integer, idle between 1 and 3600, interval between 1 and 600, and probes between 1 and 100. Anything else falls back to the defaults, so a typo cannot turn keepalive off or make it absurd. The comment at the head of the control's header needs updating to say an unreachable peer is reported by Close alone.

The test should build a private network namespace with only a loopback. It then cuts traffic with a blackhole qdisc, so no close and no reset reach either end. It sets a short HARBEX_KEEPALIVE and checks that both sides end the link without an Error box, within the shortened total. Making the namespace needs root and the ip and tc tools, so the test should skip with a reason when they are missing. It should also restore the original namespace afterwards.